When the first phase (the search for the fewest columns) uses up the whole time budget or node limit, the search never looks for the fewest literals. On hard tables, such as the 8-input residue functions, the final cover then keeps literals a short search would remove. The fewest-literal phase should always get some room, without any limit moving nearer.

Right now Run only starts the literal phase when the first phase found a cover and did not time out. The search class keeps m_nodeLimit and m_deadline as const values fixed at construction, so nothing is left for a second phase. CBC also gets m_nodeLimit directly in HandToCbc. On tables where the column search takes the whole window, the literal phase is skipped entirely. I'll keep the budget as a member, make the node limit and deadline mutable, and give CBC its own node count in m_cbcNodes. A new LeaveRoomForLiterals moves both limits out to at least a tuning share past where the first phase stopped. It never brings them nearer, so a cover proven within the caller's limits is still proven.

If the first phase was cut short, its best column count becomes the target. The result is then reported as unproven. I have to record cutShort before the timeout flag is reset. When the share is 0 and the first phase was cut short, the old behaviour stays. CBC's nodes are spent in that case, so it gets only the share. Tests in limitsAtTheirCount need a share parameter. With share 0 the old rows stay exact. With the default share, a node limit one short should still prove.